The heartbeat file store touches the disk as soon as it is constructed: it creates an empty file whether or not anything is ever saved. Every heartbeat file in the folder shares one lock, so stores of unrelated keys wait for each other. On file systems that refuse file locks, processes run with no lock between them, and two processes recording at the same moment can lose a day. Wanted: the file appears only after a completed save, and each file has its own lock. Where locks are refused, processes should still exclude each other. Abandoned temporaries should be cleaned up without disturbing a save that is still running.

Today the constructor calls the file system's CreateIfMissing, so a store that is never used still leaves an empty file behind. An empty file and a file that was never written look the same. Save writes a temporary beside the file, flushes it and moves it over the file in one step. If a step fails, it removes the temporary, or leaves it for a later save, whose SweepTemporaries clears only this file's leftovers and relies on the lock being held between processes. That lock belongs to the whole folder. When the file system cannot lock at all, the store logs this and carries on unlocked.

The first fix is easy. The constructor should touch no file, and Load should treat a missing file like an empty or malformed one, returning an empty record. Then the file exists only once a save has completed. I will drop CreateIfMissing from the FileSystem interface and from the fault-injecting double, and add IsFileMissing so Load can tell "not there yet" from a real open failure.

For the locking, the simple route the code suggests is to keep one folder-wide lock file, or to give each data file its own lock file. The first keeps the needless waiting between unrelated keys. The second litters the folder with files. Instead, TryLock gains a byte argument, below 2^62. The lock becomes one byte of the folder's "heartbeats.lock", chosen from the file's name, and kept in lock_byte_. Two names that land on the same byte merely exclude each other, which is harmless. Byte locks of one byte exclude each other within a process too, but I also keep a per-process gate keyed on the case-folded path (gate_key_). That way two stores of one file in this process, even under differently cased paths, queue up properly.

Where byte-range locks are refused, I log it once (said_unlocked_). In place of the byte lock, the store creates a lock file beside the data with CreateNew; the new IsAlreadyThere marks it as held. Such a file can outlive its holder, so it has to be broken:
- If the recorded holder has ended, the lock file is broken at once.
- If the holder cannot be asked (another machine's, or the file is unreadable), it is broken once the file has stood unchanged for kUnknownHolderStaleAfter, 5000 ms. A live holder keeps it only for a load and a save, and every new lock file reads differently, so "unchanged" really means the same holder.

One limit remains and I will document it. A process whose locks work and one whose locks are refused, sharing a folder, do not exclude each other. Their saves are still whole, because the replace is atomic.

The sweep has to change too. With per-file bytes, holding my lock no longer tells me another file's save is idle, so the "REQUIRES: the lock is held" rule is no longer enough. The first lock a process takes in a folder sweeps it once (SweepFolderOnce). It removes only temporaries whose writer, identified by process identity, has ended, so no live save loses its temporary. Making Status nodiscard helps catch ignored results in all these new paths.

Tests should pin down several things:
- Construction leaves no file, and Load of a missing file gives an empty record.
- A Save failed at Sync leaves neither the file nor a temporary, and the next Save succeeds.
- The first lock sweeps an ended writer's temporary but keeps a live one's.
- A refused lock (ENOLCK, or ERROR_INVALID_FUNCTION on Windows) falls back to the lock file and logs once.
- A dead holder's lock file is broken at once, and an unknown holder's only after the stale time.
- Different keys do not block each other.
- A holder stalled mid-call (the injector's new Stall) makes a second process wait until it ends or the timeout passes.

The cross-process tests need child processes, guarded against hangs.